Converting a directory is slow because each file is converted one after another on the walking thread. Conversions should run in parallel on worker threads. Each file's printed lines must still come out in the file's own turn, in the same order as a one-at-a-time run, with nothing interleaved.

Today every line is first printed through Write, though ReleaseUntil later writes held texts with platform::WriteText directly. It checks a single global gHeld pointer. When a batch holds its messages, CHeldMessages points gHeld at its own vector, and ReleaseUntil later writes the texts up to a mark. That works only because one thread prints. Once conversions move to workers, a worker's lines would either land in the walker's held vector at arbitrary positions or interleave on stdout. So gHeld and gReleased become thread_local. A worker thread then starts with no held vector of its own.

In this header I am adding a scoped capture class. It saves the thread's current gHeld, points gHeld at a caller-supplied vector of HeldText, and restores the saved pointer on destruction, so captures nest. I am also adding a PrintHeldTexts function. When the batch reaches a job's turn, it replays the kept texts through Write. If the walker is holding at that moment, they go into its held vector at the right mark. I prefer this to locking around output because ordering, not exclusion, is what matters here. I make the capture non-copyable so the restore happens exactly once. A test should run several jobs and check that the output order matches a serial run, including stderr lines.